ChargePlot and BandDiagramPlot each build their depth x-axis with the same hand-copied code. That code converts the window from metres to nm, widens an empty range to one nm, and sets the "depth"/"nm" labels. The two copies can drift apart. The depth axis should be defined once so both plots always agree.

Today the constructors of ChargePlot and BandDiagramPlot each take doc.depthWindow and set up x_ the same way. They multiply from() and to() by 1e9 to get nm, and if hi is not greater than lo they set hi to lo + 1. They then set the title to "depth" and the unit to "nm". The y-axis setup differs between the two plots, but the x-axis setup is the same. Any later fix to the x-axis, such as to the empty-range guard or the unit, would have to be made twice. I plan to move this into one free function next to layoutPlot and declare it beside PlotAxis, so both constructors assign x_ from it.

The `!(hi > lo)` guard has to stay written that way. It covers an inverted range, an equal range, and NaN. Assigning a new PlotAxis also resets any other x_ fields to their defaults. That includes commonPower, which should be checked before the swap. A test should pin these cases: a normal range converts to nm; equal endpoints, an inverted window and a NaN `to` bound each give a one-nm span; and the title and unit match the old ones.